Following the FIXPINS link that `check` offers for a module with unrouted signals moves other peripherals' pins. In the Brel example it hands GPIO_B's RXD pin, which belongs to SCI_0, to the system module, so the serial port starts reporting a missing signal. It also takes A4/A5 away from PWM4/PWM5.

FIXPINS should only place a signal on a pin that is a plain GPIO or already carries the module's own signals. When no such pin exists, the signal should stay unplaced and the user should be told which signals are placed where and which have no free pin.

Today AssignMissingSignals collects the module's used signals and skips those that already have a selected pin. For each remaining signal it picks the first candidate that this pass has not already given to another of the module's signals. If every candidate is taken, it falls back to the front candidate anyway. It never asks what a candidate pin currently does. So a pin routed to PWM4 or to SCI_0's RXD is as good as a GPIO, and FIXPINS steals it. The old test even records this: after the fix, the RXD pin was gone and the serial port complained. Its only return is a bool, so the caller cannot tell the user what happened.

Not every caller wants the same thing. The pinout page's module box is an explicit placement by the user. There, taking any candidate, and the first one when all are taken, is the intended behaviour. FIXPINS is an automatic repair offered from a warning, and it must not break another peripheral. So I'll add a PlaceMissingSignals with a freePinsOnly switch and keep AssignMissingSignals as a thin wrapper that passes false.

Under the switch, a candidate counts as free only if it passes two checks. First, this pass has not taken it. Second, its CurrentFunction is 0 (GPIO), or the current function's description lists the module's prefix via HasOwner. I need to guard the index: the current value must be positive, FindPin must succeed, and the value must be at most the number of functions before indexing with value minus one. With no free pin, the signal goes into a missing list and the fallback to the front candidate does not apply. Placed signals are recorded as "SIGNAL on <pin name>".

Returning a struct rather than a bool lets the FIXPINS path report through DescribePlacement. That report has three possible texts:
- "Signals assigned to pins: …" for placed signals.
- "No pin in GPIO mode is left for: …" with a hint to free a pin on the port pages.
- "Every used signal already has a pin." when nothing needed doing.

The follow handler for FIXPINS still needs a look so that it calls the new function with true and prints this text to the error stream. It should still exit 0, because leaving signals missing is a valid outcome and not a failure.

The test should pin down both cases on the Brel example.
- **Out of the box:** every candidate carries another peripheral (A4/A5 PWM4/5, B4 RXD, B0..B3 the SPI). FIXPINS exits 0 and reports FAULT1, FAULT2 and T0 as missing. The saved header keeps SIM_GPSA_INIT at 0x0001U, GPIO_A_PER_INIT at 0x003FU and GPIO_B_PER_INIT at 0x001FU, and pin 4 still shows PWM4. No FAULT1 row appears.
- **After A4 and A5 become GPIOs:** I'll rewrite GPIO_A_PER_INIT to 0x000FU in the header and follow again. FAULT1 lands on GPIO_A4 and FAULT2 on GPIO_A5, while T0 is still missing. GPIO_A_PER_INIT returns to 0x003FU because those pins now carry the peripheral function again. GPIO_B stays 0x001FU, so RXD is untouched. `check` then exits 1 and reports one module signal out of three not available, which is T0. That confirms the serial port is no longer harmed.

I'll rename the test to say that FIXPINS never takes routed pins, and update its comment to match.